One case in the journal fault-table test drops a foreign write-ahead log in place of the journal's own log. It can pass for the wrong reason. On file systems that reuse a freed file number, the new file may get the same identity the journal noted for its own log. The journal then cannot tell the log is foreign, so the case does not test what it claims. The foreign log should always carry an identity different from the one the journal noted.

Right now the case copies the other journal's "-wal" file straight onto `file + "-wal"` with QFile::copy. The copy is a fresh file, and the system may hand it the number just freed by the journal's own log. If the journal compares the stored identity against the file on disk, the foreign log can then look like its own. Whether the case exercises the intended fault depends on that allocation. The journal appears to keep its record in `file + "-pair"`, probably as a line of the form "log " followed by the identity, but that format needs checking.

My plan is to make two copies that exist at the same time, so they must have different numbers. I read the noted identity and call journal::platform::fileIdentity on the first copy. If the note holds "log " plus that identity, I use the second copy; otherwise I use the first. I rename the chosen copy into place and delete the other. If the pair file is missing or the identity is empty, I fall back to the first copy. A plain retry loop could go on forever, and two live copies settle it in one step. The test should check that the log put in place never carries the noted identity.